Several display tests each define their own image host for a windowed screen: a bare one in the surface raster test, one in the screen test fixture, and a windowed-surface one in the controls tests. They drift apart. One shared test host should serve all of them, so fixes and interface changes land in one place.

The surface raster test defines a local Host in its anonymous namespace. It only reports the display pointer and the fixed kScreenW by kScreenH size, and it does not track memory images at all. The screen test fixture has its own ScreenHost, which keeps a set of images and an mDisplay member. The controls tests use WindowedSurfaceHost, which also overrides full-screen bits, popup, page-flipping and vsync queries. So there are three hosts for the same role. I'll make the windowed-surface header the single ScreenHost, with public images and display members. I'll drop its extra overrides, presumably so the defaults in Kit::ImageHost apply, but that still needs a check against the base class.

In this raster test, the change is to remove the local Host, include the shared header, and construct mHost with kScreenW and kScreenH. This file probably still assigns mHost.display elsewhere, and that name still matches. The screen test's use of mDisplay has to become display. The controls test just needs the new type name. One behaviour does change here: images now get registered in the host's set, where the local Host did not track them. The raster comparisons should still pass at every Road parameter, and each test should leave the image set empty on teardown.